The compare window in the editors offers "Board" as a comparison source only for some families. SensorInterface2, CaliControl and Watchdog have it. ValveHeater and SensorInterface do not, because those families cannot read a board back. Users of those two families cannot check what their board actually holds against a file or the defaults.

Every family should be able to read its board, and its compare window should offer both "Board" and "Last write". When nothing has been written yet, "Last write" should say plainly that no write is recorded and show no rows.

Today the compare window's source combo lists "Board" only where the family has a board read. The tests encode that with a per-family boolean: true for SensorInterface2, CaliControl and Watchdog, false for ValveHeater and SensorInterface. The compare-with-file test on the ValveHeater at address 16 even asserts that "Board" is absent. Once ValveHeater and SensorInterface get their own read, that split goes away.

I could keep the boolean column and flip the two rows to true. But a flag that is true everywhere says nothing. I would rather drop it and assert plainly that every family offers both "Board" and "Last write". The test that used to check for the missing "Board" on address 16 would then check nothing useful. I'll reuse its slot for an edge the new source brings: before any write, picking CompareWindow::LastWrite for column 1 must leave nothing held, so holds(1) is false. The grid's fourth header must then read "Last write: none recorded", not show stale or empty rows.

The reads of these two families need their own coverage elsewhere. A read that ends early, from a silent board or a Cancel, must leave the editor's set untouched. A read-back followed by a write should send the same commands as the first write. The CLI's diff against the board should name the changed field, ignoring the serial number and revision lines, which differ between a file and a board. Those belong with the transfer and CLI tests. Here I only pin down the compare window: every family offers both sources, and the empty "Last write" case is reported rather than shown blank.